Creating an operator over an existing one can fail partway and leave its files half-written. This also happens when a folder sits where one of its files should go. A failed creation must leave every file as it was. When the creation replaces an operator, the "utwórz plik" command should say so: it should give the tree file's full path and how many nodes the replaced operator held.

Today `utworz` checks `plikiNieDoUzytku`. Then it takes the lock, or reuses it when `Blokada` already holds the `lck` file, and goes on to write. Nothing asks beforehand whether a folder or another non-regular file stands at the tree, state or temporary path, or at the paths of the replaced operator's files. So a refusal can come after something has already been written. I want every check that can refuse without writing to run before the lock is taken: non-regular files first, then read-only own files. Each refusal should carry a message naming the file. I will probably also keep the old files' bytes so a later failed step can put them back.

The header needs two changes. `TworzenieNowegoOperatora` should document the all-or-nothing rule. I also need a `std::optional<std::size_t> ZastapioneWezly` that is reset at the start of every creation. It holds the state file's node-record count, or 0 when there was no state file, and only after a creation that replaced an operator. It stays empty after a creation that made a new operator or failed. The interpreter then reports the replacement through `progress` instead of a message box. A test should inject a fault at each file step, one after another. It should cover own, other-case, leftover `.nowy`, folder, new and already-open cases. Each run should leave the folder's files, the operator path and the lock unchanged on failure.